The transparency grid settings (both grid colours and the grid size) are reachable only through string names and a selected settings section. Other code cannot refer to the same keys or defaults. Each key, with its section, name, type and default, should be declared once in the header.

Today LoadTransparencySettings selects the "TRANSPARENCY" section and reads "WhiteGridColor" (default 0xFFFFFF), "BlackGridColor" (default 0xD4D4D4) and "GridSize" (default 8) with GetSettingInt. It then closes the section. Section, names and defaults live only in the source file, and the header comment repeats the section name as prose. This is the same select-then-read pattern the edge type and effect user defaults use. It leaves a current section behind that later calls quietly depend on. I am moving all of these to typed setting keys. I declare them here as inline constexpr uint32 keys next to the grid functions, so the section, name and default are written once and visible to any caller.

The colours are stored as colour references and the size in pixels. The size still needs a cast to int before SetCheckerSize. The header has to include the setting header, and the source file switches to ReadSetting. Tests should pin down three things: each default comes back when nothing is stored, a value stored with the wrong type reads as the default, and typed reads and writes leave the currently selected section untouched.